The staffing search sits in the sweep layer and works on bare result columns. A caller has to list the threshold moments by hand, know the column index of each target, and write its own closure that sets the staffed field and evaluates the scenario. This makes the search awkward to reuse outside sweeps, and easy to get wrong when the moments and targets fall out of step. I want the search to live with the other analysis code. It should take targets alone, work out the thresholds it needs itself, hand back a full evaluation of the answer, and ship a ready-made evaluator for the common case.

Today the staffing tests include `sweep/scenario.h` and `sweep/staffing.h` and pull in `queuecalc::sweep`. The test file also carries two helpers of its own. `problemFor` parses the target strings and passes them to `makeStaffingProblem` together with an explicit `moments` vector, which it takes from `EvaluationSettings::moments`. `evaluatorFor` looks up the model field by name, "servers" or "waitingPlaces". It copies the input, calls `setModelField`, and runs `evaluateScenario` with the settings and the shared `BinomialRows`. The evaluator returns a `std::vector<double>` of columns, and `StaffingProblem::targetColumns` says which column is each target's margin. The synthetic tests lean on that directly: they return one-element vectors and push column 0 into `targetColumns`.

The trouble is that the moments and the targets are two separate inputs that must agree. Every caller also rebuilds the same closure. The column indirection ties the search to the sweep's result layout, which is why the search sits in the sweep namespace at all. I am moving it into `analysis`. I am dropping the sweep namespace and changing `StaffingEvaluator` so that it returns an `Evaluation`. The search then reads each target's margin from the evaluation's measures, so `targetColumns` goes away. `makeStaffingProblem` loses the moments parameter, and the thresholds come from the targets through `targetThresholds`. `StaffingResult` gains the optional evaluation, keeps `values` by deriving them from it, and gains findings that explain a miss.

I could keep a column-returning evaluator and have the library fill in `targetColumns`. But that keeps the coupling to the sweep's column order, and the search would still need the moments from outside. Returning the evaluation is simpler, and it lets the result carry richer information.

In this test file, `evaluatorFor` gives way to the library's `scenarioEvaluator`, which takes the field, input, request and rows. `problemFor` drops its moments argument. `EvaluationSettings` becomes `EvaluationRequest`, and its `moments` becomes `thresholds`. The random-scenario test keeps thresholds {0.3, 0.5}. The evaluator evaluates at the targets' thresholds and uses the request for everything else, so a target whose threshold is not in that list still gets its curve. The Erlang-A test passes an empty request and relies on the same derivation. The include of `report/measure_labels.h` is probably needed for how targets are parsed or labelled now; that still needs a look. For the synthetic evaluators, a small `withRho` helper builds an `Evaluation` with only `measures.rho` set. Since the single target is "RHO>=0", rho is the margin. `spikyColumns` and the never-reaching evaluator keep their values exactly. The comment on `syntheticProblem` still speaks of column 0 as the margin, and I should check whether it still reads right.

On edge cases, the library side now treats a probe whose checks failed as NaN margins, so that probe misses. The monotonicity check skips failed probes. A found value is downgraded to a checks-failed result if v − 1 missed because it failed its checks. The synthetic evaluators never fail, so these paths do not come into play here. The random scenarios could hit them, and the search-versus-scan comparison should still agree, because both see the same evaluator.

The tests should keep pinning the same behaviour. The search must match a full scan on random scenarios, with `largest` capped at 60. It must notice the spike at 5 after the margin falls from 0 to 1. With a rising margin that never reaches 0, it must report not found and not scanned within the limit. It must also agree with an independent Erlang-A computation for servers over a large waiting room. Any other callers of the old sweep API still need to move over.